When a print or export run is cut short and settled at the next start, the program decides some outcomes alone that it cannot really know. A print job the print system no longer lists may have been printed or may never have come out. For an export, a file under the chosen name may not be the one the run wrote. The start-up message also says everything is printed when vouchers are only held by another running copy. Settling should ask the operator whenever it cannot tell. It should record an export only when the named file is the run's own. The message should say when vouchers are held rather than printed.

Today `printing::SettleOpenRuns(db())` takes only the database and settles every open run by itself. The kill tests check what it leaves behind. `HandoffKill` kills the driver at several steps around handing a print job over, then settles and expects no open runs, no committed job name, and a voucher recorded only when it is on paper and the kill was not after the marks. `ExportKill` does the same for exports, counting journal unlinks to place the kill at the marks' commit: the note's commit first, the marks' second.

The trouble in the print case is a run whose job the print system does not know. The job may never have been submitted, or it may have finished and been cleared from the list. Settling cannot tell these apart, and guessing either way can mislabel vouchers. So settling will take a callback that receives the run and a `printing::Finding`, and returns the operator's `printing::Answer`. I prefer this to a fixed rule because only the operator saw whether anything came out. In `HandoffKill` the lambda counts its calls, checks that the finding is `Found::NoJob`, and answers `DidNotComeOut`. Only `Step::BeforeTheJob` leaves a run with no job behind it, so the test expects exactly one question there and none at the other steps. With that answer the release path runs, so the existing expectations on `settled.open`, `settled.recorded` and the committed job name stay as they are and still hold.

For exports, a file under the chosen name is not proof that it is the run's own. Another file may have taken that name, or the run's file may be gone. The run will note the private file's size and digest in a separate commit after the file is written and before the rename. It will record only when the named file matches them. The test gains an `AtTheFileNote` step that kills the driver as that commit happens. The journal now goes three times, so the kill count becomes 2 for the file note and 3 for the marks commit. A kill at the file note happens before the rename, so the case expects nothing recorded, like `AtTheRename`.

The `PendingRuns` tests will have to follow along. The run is written down through `AsShown`, so it carries each voucher's PIN and serial. `CloseRun` returns a record with slot and voucher counts. The file-settling cases move from two booleans to an outcome: private file left, not whole, published, gone, replaced, or folder away. In those tests an ambiguous outcome is asked and answered with Later.

In the driver test where another running copy is in the middle of a run, the window's first activation currently asserts that the last message is `kAllPrinted`. That wording claims a printing that has not happened. The vouchers are held by the other copy. The message should say all are printed or held. The test will compare the whole list of texts against `printing::AllPrintedOrHeldText(30)`, which probably reflects the thirty slots the other copy holds. Comparing the whole list rather than only the last entry also makes sure that no earlier message claims they are printed.

The tests need to pin down four things. The operator is asked exactly when the job is unknown, and never otherwise. An answer that nothing came out releases the vouchers. A kill at the new file-note commit records nothing. The held-vouchers message is the only thing shown.